When a frame in the golden-frames test gets a new hash, the failure only says which frame and what it hashes to now. Nothing shows how much the picture really moved. A maintainer then has to write PNGs, open them and compare them by eye to decide whether the new hash is a harmless drift or a real regression. What I want is a way to point the test at a folder of PNGs written by the renderer before a change, so that every frame whose hash changed is measured against its old picture by the project's picture rule. The rule's figures should appear in the failure message next to the new hash.

Today the loop over GOLDEN_FRAMES draws each frame and checks picture size. It hashes the pixels with pictureHash and compares the hash with the table. It can print the table line when ORVANEL_GOLDEN_PRINT is set, and it can write DIR/golden_<ms>.png when ORVANEL_GOLDEN_PNG is set. On a mismatch, EXPECT_EQ reports only the elapsed milliseconds and the new hash in hex. A hash says nothing about size of difference, so every failure looks the same. Judging one means a manual PNG comparison outside the test.

The project already has a picture rule in output/picturerule.h, with comparePictures and comparisonText, and a PNG reader in output/pngreader.h. So I can add a third variable, ORVANEL_GOLDEN_REFERENCE=DIR, whose files follow the naming that ORVANEL_GOLDEN_PNG already uses. A small helper, ruleFigures, builds the path from elapsedMs and loads it with readPng. It copies the current picture into a packed buffer with copyPixels, since the Picture has a pitch. It then returns the rule's text prefixed by which file it compared against. An alternative would be a separate tool that diffs two PNG folders. But the reason the numbers are needed is the failing test, so attaching them to the EXPECT_EQ message puts them where the developer already looks. I also only compute them when the hash differs and a reference folder is given. Unchanged frames cost nothing, and the default run behaves as before.

Edge cases need care. The reference file may be missing or unreadable. In that case readPng's reason is returned with the path as the figures rather than aborting, because the hash failure is still the main fact. A reference of another size cannot be compared pixel by pixel, so that is reported as "another size" instead of calling comparePictures with mismatched buffers. There is also an ordering problem. Someone may set both variables to the same folder to refresh the references in one run. If the new PNG were written first, the frame would be compared with itself and show no difference. So the figures are computed before writePng runs, and I note that in a comment.

Elsewhere, the header comment of the test should describe the new variable and its expected file layout. I need to confirm that readPng's signature is as I assume, taking a vector, width, height and an optional reason string. I also need to confirm that copyPixels exists with a Picture-to-vector form in these headers. If it does not, it probably has to be added next to the rule.

As for testing, the normal run without the variable should be unchanged, since figures stays an empty string. The behaviour worth pinning down belongs in the picture rule's own tests: identical pictures give no difference, and a known change gives the expected figures. Here I would check by hand that a deliberately changed frame prints figures and that a missing reference prints the path and reason.